Every form repeats the same small trace-toggle helper and the same Help / Trace On / TraceOff menu declarations. I want this copy-pasted menu and trace code kept in one shared place. That way the menus stay identical across forms and a fix lands everywhere at once.

Today the scale-shifting form has its own file-local SetTrace, which sets common::TraceOn and calls shell::sMnuTraceCheck. Its declaration builds the cMnuHel menu with the F1 item, then cMnuTraOn and cMnuTraOff wired to SetTrace(-1) and SetTrace(0). The workshop, quiz and raga-selection forms carry identical copies. The front-form code already has a DeclareHelpAndTraceMenus helper, but it relies on its own private SetTrace. I'll move the toggle into the shell module as sSetTrace, next to sMnuTraceCheck, and move DeclareHelpAndTraceMenus there too, which needs the forms Declaration header. Then each form replaces its three menu lines and its local SetTrace with one call to shell::DeclareHelpAndTraceMenus.

Not every form fits the helper. The KZ sampler uses different Help text and item ids, and the composer hangs the trace items under its Help menu. Those two keep their own menus and only switch to shell::sSetTrace. A test should confirm that clicking Trace On or TraceOff on this form sets TraceOn to -1 or 0, and that the checked state of both items follows.